The exported NW_ entry points reach straight into the control object's members, such as its location and staging parts, and call their methods directly. Every export file therefore depends on how the control is built inside. The exports should go only through the control's own interface. Then its parts can be reorganised without touching the C entry points, and host-window and path arguments are supplied in one place.

Today NW_GetModelDir and NW_GetQVTempDir call TheControl().m_location directly, and so does NW_CmpModels. NW_ResetUntLibData calls m_staging.SetUntLibData(0, 0, "") and spells out the reset values at the call site. Other export files do the same with m_companion, m_archive and m_hWndHost, through local helpers like Companion() and Owner(). The cause is simply that CNetworkFileControl exposes its parts and the exports use them. I'm giving the control thin forwarding methods: GetModelDirText, GetQVTempDirText, CompareModel, and ResetUntLibData, which holds the zero/empty arguments. I also considered making the members private and adding getters, but that would still expose the parts. Forwarders keep the host handle and the model dir and name inside the control.

Behaviour must not change. The Guard default of 0 for NW_CmpModels stays, and so does the PathText/Text conversion at the boundary. I'd check that CompareModel keeps its const-ness and its std::string arguments. The other export files (companion, archive, locks, copy thread) are being moved over at the same time. A test should pin that each export returns the same values and fills the same buffers as before, including the reset of the UntLib data.